When a mission is started with Escape still held down from the screen before it, the mission should not pause on its first frames. Escape should pause only after it has been released and pressed again. Playing a mission, leaving it and starting another should also not build up leftover GL lists, textures, sound or music slots. Players go back and forth between the menu and missions many times in one session, so neither problem should show up over repeated runs.

Two guarantees belong in the mission 1 test file. The first is about Escape. I press it through a TScriptedInput before any frame runs, with a TKeyboardControls set as the level's Input, and run three frames; Paused() must stay false. Then I release it for one frame, press it again for one frame, and Paused() must be true. The level should react only to a press that starts while it is running, and a key already down at its first frame counts as held, not pressed. I still need to check how the level and TKeyboardControls track the previous key state today. If that state starts out as "up", a held key looks like a fresh press. That matters because the menu hands over to the mission right away.

The second guarantee covers what a loaded mission leaves behind. I first drop the fixture's level and the overlay, then take a baseline from NullGLCounts() and the size of Textures. Twenty times I build a TLevel1, load it, run 50 frames, reset it and free the overlay. After each round no sound or music may remain, and the live GL list count must equal the baseline exactly. I allow one extra live texture and a cache size of at most max(baseline, 1), because probably one shared texture stays cached between runs; std::max needs <algorithm>. Streaming "<< run" into each expectation reports which round first leaks. If either test fails, the cause probably lies in the level's teardown or its input setup rather than in the test.